The sprite-drawing benchmark includes one-off set-up costs in its timings. After the benchmark switches to a different side or test case, the first frames it times are slow because the driver is still preparing its state. Only steady-state frame throughput should be measured, so results are comparable.

Right now runFrames builds the sprite list and goes straight into the timed state loop, calling side.Frame once per iteration. Whenever the side or the case changes (sprite count, texture count, turned or not), the first frames make the driver build shader variants for the new state. That cost falls inside the measurement and skews the items-processed rate, most of all for short runs. The fix is to call side.Frame a few times, with the same sprites and turned flag, before the timed loop. I am choosing a small fixed count of three frames over pausing and resuming timing inside the loop, because the first frames are not steady-state throughput and should not count as iterations at all.

SetItemsProcessed still multiplies state.iterations() by count, so the warm-up frames stay out of the rate. Both sides go through this same template, so each gets the warm-up. A check should confirm that per-item time no longer depends on which case ran before.